In the quick-edit window, the button that should open the send-message dialog stays disabled, because the window reports that it has no dialogs at all. Users cannot choose or change the send caption from the quick editor. It should open that dialog, with working help links, and use the user's normal keyboard repeat rate while the dialog is open. When the user confirms with a caption, the send command's caption should update. Cancelling should leave it unchanged.

Right now `hasDialog` returns false for every `DialogKind` and `openDialog` does nothing, so every button that only opens a dialog stays disabled. The send-message dialog now exists as its own widget, and I want to wire up just that kind. `hasDialog` answers true for `DialogKind::SendMessage` and false for the rest. The other dialogs arrive one at a time, so a switch with a default of false fits better than a flag, and I reword the comment to say that. In `openDialog` I bail out when there is no `m_session`. Otherwise I make sure the help window exists and build a `HelpRequest` that shows the anchor in `m_help`, calling `reportMissingHelp` when the anchor is missing. I build it once before the switch because each later dialog will probably want the same callback.

The window normally runs with a slowed key-repeat rate, so before `exec` I restore `m_state->savedRepeatRate()` through `m_platform`. I am relying on the window to slow it again afterwards, and that still needs checking. The caption is applied only when the dialog is accepted and `sendCaption()` holds a value; then `setCaption("cmdSend", …)` runs and I return true. Otherwise I return false. Tests should pin down that `hasDialog` is true only for SendMessage, that cancelling or an empty caption leaves "cmdSend" untouched, that acceptance sets it, and that no session means false without opening anything.